When a desk's file database is imported onto the server, every account must still be able to reach the file's data key with its own password. The key is held once per account, and each entry names its account by row number. If an account was deleted in the file, the numbers have gaps, and the server must not renumber the accounts that remain. Accounts added on the server afterwards must get new numbers that do not collide. Without this, people who log in after moving to the server lose access to SS numbers.

The import test, `importKeepsEveryRow`, builds a demo file with `createDemoDatabase` and ignores what it returns. It then drops the tables the import is expected to create on the target and compares a fixed list of tables row for row between the file and the server. Database creation now returns the freshly made key ring, including the data key. I want to hold on to that so the test can check which key the server ends up with. Since the import now has to create the key table itself, the target must drop `KeyRing` alongside `ChangeLog` and the other tables.

The need comes from how the wraps refer to accounts. Each wrap names an account by the `Setup` rowid it had in the file. As I read the import path, `copyTable` reads rows in rowid order and inserts them, and the server gives each row its own rowkey. That works as long as the file's rowids are 1, 2, 3 with no gaps. Once an account has been deleted, the server's numbering slides down and a wrap ends up pointing at the wrong account or at none. The copy therefore needs an option to carry the file's rowid across as `rowkey`, used for `Setup` and probably for the key table as well.

Another option is to keep the server's own numbering and rewrite the account numbers inside the wraps during the import. That means mapping old numbers to new ones across two tables, and it leaves the wraps depending on the order in which rows happen to be inserted. Keeping the rowids is simpler and lines up with the test's existing comparison, which already selects `*` ordered by rowid on both sides. I add `KeyRing` to the compared list after `Timer` and before `ChangeLog`, so its rows are counted in `compared` against `copied`.

The edge case has to be real in the test, not assumed. I insert a throwaway account named "gone" and then "jsmith", delete "gone", and assert that jsmith's rowid is 3, so the gap is there before the import. I then store a wrap for rowid 3 built from `ring.dataKey` and jsmith's password. A second edge is what happens after the import: once explicit rowkeys have been written, the server's row-number generator may still start low. An account added there could then collide with an imported one, so the sequence probably needs to be moved past the highest imported value. That part of the import still needs a look.

The rest of the test should stay the same. The change log is still recorded and must still verify without a break on the server. A second import onto the same target must still throw `DbError`. The demo passwords use a low iteration count, 1000, so the extra hashing for jsmith stays cheap.

After the import, the test should check several things. `KeyRing::unlock` on the server for account 3 with "jsmith-pw" must return the file's data key, and so must account 1 with the admin password "walnut784". An account inserted directly on the server, named "next", must receive rowid 4, which is one past the imported numbers. Together with the row-for-row comparison of `Setup` and `KeyRing`, that covers both keeping the file's numbers and carrying on correctly after them.